The command-line tool can flash one board, but it falls short for production use. It cannot give each board its own serial value from a series, keep a record of every write attempt, or show that record and where a series stands. It assumes one way of wiring the restart and mode lines, with fixed timing. It cannot go straight from a successful write into the serial monitor. Its help does not mention ELF files or picking an FTDI converter by its USB serial number.

All of this should be reachable from the command line, with help text and exit statuses documented for each command.

The options file holds two tables. The first lists each command with its usage, description and run function. The second lists each option with the set of commands it belongs to (kWrite, kErase, kLinked and so on), its setter, and its help lines. Today there are seven commands, and no option deals with board values, a record, line wiring or monitoring after a write. Each command entry ends with a boolean before the run function. Only some entries state their exit status, and `list` tucks it into the description. I'd like each command to carry its own exit-status text, or nullptr when it has none, in place of that boolean. I still need to check what the boolean drove in the help printer and in the entry struct before I drop it.

The production pieces need two new commands, `log` and `series`, so I add kLog and kSeries bits and fold them into kEveryCommand. They do not go into kLinked, because neither one talks to a board. For --lines and --reset-ms I add a kRestarting set (write, erase, monitor, reset) and do not reuse kLinked. `list` is in kLinked but never pulses the restart line, so the options would be meaningless there.

The setters stay thin and push the real parsing into other modules: ParseLineWiring, ParseResetMs, ParseSerialPlace, ParseSinceDate and CheckPatchPlace. This keeps the rules in one place for the options file and the CLI alike.

A gang write runs a child process per board, so the parent has to reserve every value itself. Otherwise two children could race for one value. The parent then hands each child its value through a hidden --serial-patch option in the form ADDR:HEX:TEXT. TEXT can hold colons, as a MAC-style value does, so I split on the first two colons only and keep the rest as the text. The hex part must be non-empty, of even length and hex only. The address goes through ParseAddress, and the place is checked by CheckPatchPlace. None of the production options get forwarded to children.

The --start and --step values need their own whole-number parser. I take digits only, at most 19 of them, accept values up to 2^62, and enforce a minimum: 0 for start and 1 for step. The 19-digit limit keeps strtoull from overflowing, and the 2^62 cap leaves room for adding steps in a signed 64-bit value. The --lines error gets the prefix "bad value for --lines: " in front of the wiring parser's message. The --reset-ms help states 0 to 10000, which ParseResetMs has to enforce. Some other options change scope. --json now also covers erase (with the same summary wording as write) and log, where it prints a JSON array. The two --quiet help lines for write and erase merge into one. The format help and the write description mention ELF, and the --port help explains ftdi:SERIAL.

Several other parts have to move with this. CliArgs needs the new fields, and CliCommand needs Log and Series. The cross-checks belong in the parser: --monitor excludes --json and takes one board, --serial-list and a write's --series need --serial, --serial-patch takes one board, --csv and --json exclude each other, and `series` needs exactly one NAME. RunLog and RunSeries have to exist, and the write path must reserve values, patch them in and record each attempt.

Tests should cover:
- parsing --serial with dec:8, along with --series, --db and --station;
- a --serial-patch whose text contains colons;
- --since turning a bare date into a midnight UTC time;
- `series` with --start and --step;
- --lines and --reset-ms accepted on all four restarting commands, and unset by default;
- refusals for a shared line or an unknown line name, each carrying the --lines prefix.